The wrapper that runs a toolkit call with X errors on the toolkit's own display ignored flushes that display before and after the call without holding the X lock, while other JUCE threads may be using the same connection at that moment. Those flushes should be serialised like any other request on the display, so the connection is never driven from two threads at once.

Right now `ignoringOwnXErrors` calls `x->xSync (display, False)` twice on the shared display. The first sync sends earlier requests' errors to the handler they belong to. The second collects the call's own errors while our handler is installed. Neither sync holds JUCE's display lock, although every other JUCE path that touches the display takes `juce::XWindowSystemUtilities::ScopedXLock`. If another thread is in the middle of a request, an unguarded XSync can interleave with it on the wire, or read replies and events meant for that thread.

I'll put both syncs in a small local lambda that takes a `ScopedXLock` just around `xSync`. That keeps the two sites identical. The lock covers only the flush, not `call()`. The call probably takes its own locks, and holding the display across arbitrary toolkit work would needlessly block other threads. It is still worth checking whether JUCE's lock nests before anyone widens it. The order of sync, install handler, call, sync, restore stays the same. A test should run this wrapper while another thread is drawing or pumping X events, and check that nothing stalls or throws a stray error.